HCI opcodes are written as raw hex numbers in several places, and each place writes them its own way. The simulated chip's command table, the command-line sub-commands (which keep a private list of opcode constants) and the tests all repeat values such as 0x0C03 and 0x1009. A typo in one copy would pass unnoticed. Every place should refer to each opcode by one shared, named definition, so the table, the tool and the tests cannot drift apart.

The simulated chip dispatches on a constexpr rows array. Each row pairs a literal opcode with a display name and a handler: 0x0C03 for reset, 0x0C05 set event filter, 0x0C13/0x0C14 local name, 0x0C19/0x0C1A scan enable, 0x1001 local version, 0x1009 BD_ADDR, 0x1803 DUT mode. The sub-command file holds its own HCI_OPCODE_* constants, and those names differ from the wording elsewhere (ENABLE_DUT against "Enable Device Under Test Mode", FACTORY_CAL_READ). The tests repeat the bare numbers a third time. I'll switch the table to the shared HCI_OP_* names. Those already live in a common opcodes header, or will be added to one, so this file probably needs that include. I won't add another local set of constants, because that would rebuild the duplication I'm removing.

The values must not change. Each name has to resolve to exactly the number it replaces, and its type must still fit the row's opcode field in a constexpr initializer. The sub-command file drops its private constants and uses the same names, including HCI_OP_FACTORY_CALIBRATION_READ. The tests take HCI_OP_* for the events they queue but keep the raw expected wire bytes such as "03 0C 00". That keeps them checking that each name encodes the right little-endian bytes.